Archiving files of random or already-compressed data is far slower than it should be. Each piece of such data gets a full deflate attempt that never shrinks it and is then stored anyway, so it costs as much time as deflating text for no gain. Large pieces that are plainly random should be recognised cheaply and stored directly, while real text and usual binary formats are still compressed as before. The output stream must stay deterministic, depending only on the source, the level and the piece size. Tests that rely on deflate staying busy must still do so.

Right now `DeflatePieces::Code` sizes `coded_` for the stored fallback and then calls `deflate_.Code` with a limit of `size - 1` for every non-empty piece. Only when that returns 0 (probably meaning the output would not fit in less than the piece) does it fall back to `Stored`. For random input the whole piece goes through deflate at the requested level, and all that work is thrown away. Any shortcut has to be a pure function of the piece's bytes and the level, so the stream stays reproducible.

I want a cheap gate before the full attempt. It has two stages and only runs for pieces of at least 128 KiB, because for smaller pieces the full attempt is cheap enough. First I compute the order-0 byte entropy of the whole piece. I count into four separate 256-entry tables so that long runs of one byte value do not serialise on a single counter. A value below 7.9 bits per byte means the literals alone can pay for deflate's codes, so I go on as today. Entropy alone is not enough: data made of repeated random blocks has flat byte frequencies but compresses well through matches. So the second stage deflates four 16 KiB samples at the piece's own level, each with a limit one byte under the sample size. The first sample starts at the beginning of the piece, the last ends at its end, and the others sit evenly between. If any sample shrinks, the piece gets the full attempt. Aborting the full deflate early would be another way, but `WholeDeflate` probably offers no such hook, and sampling keeps it simple.

Edge cases: the size threshold guarantees that `size - kSampleSize` does not underflow. Sample output needs its own buffer, `sample_`, so that it does not disturb `coded_`. A piece that the full attempt would have shrunk slightly but that passes both checks is now stored. That is acceptable and still deterministic. The header comment has to describe this second reason for storing a piece.

The interrupt test relies on deflate staying busy over `/dev/urandom` output, so with this gate it would finish almost at once. I switch it to base64 of random bytes. That data has lower byte entropy and does shrink, so every piece is coded in full. I also want tests that pin down three things: a large random piece comes out as stored blocks, a base64 or text piece is still deflated, and both round-trip with the same bytes on every run.